The streaming converter currently splits each band's work in two. The decoding thread samples the next band's cells through the public `SampledBand` class. The worker threads then only choose the characters. This puts part of the conversion on the one thread that must also decode, and it leaves a two-step, stateful sampling API in the library's public surface. I want the decoding thread to do nothing but decode, with the other threads converting each whole band. The output must stay exactly what ConvertGrid gives for the whole picture, with a smaller and simpler public interface.

Today `SampledBand::Sample` records the band's size and the variation setting. It grows its `cells_` and `starts_` buffers only when `room_` is too small, so memory is reused from band to band. It converts the band to `Format_RGB32` if needed, runs `SampleRow` for each cell row, and returns the generator state that `StartStates` produces. `Choose` later spreads `ChooseRow` over the rows with `ParallelFor` and `ThreadsFor`. The streaming code probably calls `Sample` on the decoding thread, which is why the header comment says `prepareBand` runs there. That thread is then busy with sampling as well as decoding.

I'll delete the class from the header and its constructors, `Sample` and `Choose` from this file. The band conversion that already exists, `ConvertBand` or the cell-row converter beside it, can do the whole job on the workers. `Cell` was declared as `SampledBand::Cell` only so the class could hold an array of it. Without the class it becomes a plain struct inside the anonymous namespace, and the `using` alias goes away. I still need to check that `SampleRow`, `StartStates` and `ChooseRow` are used by the remaining paths, so no unused-function warnings appear. The streaming source has to drop its `SampledBand` members and instead call the band converter with the running random state. The stream header comments need rewording to match: `prepareBand` is no longer said to run on the decoding thread, and I'll fix "thread starts each" while I'm there. I'll also look for any other callers or tests of `SampledBand`.

A test should pin down that the streamed rows are byte-identical to ConvertGrid across several band heights, including a band of exactly one cell row and a picture shorter than a cell. That confirms the generator state carries correctly from band to band. It should also check that `prepareBand` is still applied before conversion.